The lit-mesh rendering benchmarks (vertex arrays and immediate mode) each force a minimum run time of 2 seconds, which makes a full benchmark run slow. They should use the library's default minimum time so runs stay quick, while whoever runs them can still ask for longer timing when needed.

Right now BM_LitMeshVertexArrays and BM_LitMeshImmediateMode both wrap DrawFrames, with immediate set to false and true. Each is registered with millisecond units, UseRealTime, and MinTime(2.0). The hard-coded two-second minimum applies to each benchmark on every run, so the pair alone costs at least four seconds. A per-benchmark MinTime also probably takes precedence over the global minimum-time command-line flag, which stops callers from shortening the run. I am dropping MinTime and keeping the unit and real-time settings. Real time still matters because the frame drawing is GPU-bound work that CPU time would not measure.

Another option is a smaller hard-coded value. I don't want that, because it still fixes a policy in the code. Leaving it to the default and the command-line flag lets CI keep runs short and lets someone profiling ask for longer ones. One edge case is that shorter runs may give noisier frame times. That is acceptable, since the flag covers anyone who needs stable numbers. Other benchmark registrations in the project may set MinTime the same way, and they are worth a look. Nothing here needs a unit test. The check is that both benchmarks still register and run, and that the global min-time flag now changes how long they take.